Today the sort program seems to go ahead with a sort whatever words follow its name. Someone who types --help, --version or a stray word, perhaps hoping to name a control file, could see it pick up the control record left behind by a killed job, write output and a status file. Only a bare start should sort. Any argument should get an answer on the console and a clear exit code, with the working folder left exactly as it was.

The return-code tests start the program only through RunProgram, which passes no arguments. On POSIX it calls execl with just "kvtsorts", and on Windows it calls StartHidden with an empty list. Nothing pins down what happens when arguments are given, so a leftover kvtsort.ctl could be acted on after an accidental --help. I'll give RunProgram a trailing argument vector. On POSIX I build argv from "kvtsorts" plus the arguments and call execv; on Windows I pass them to StartHidden. Existing callers probably rely on a default empty list, and the header still needs a look to confirm that.

The new test writes a control record and an empty registry file, then runs a table of argument sets. It expects exit code 0 for --help and --version and 2 for --bogus, for a control-file name given as an argument, and for --help together with --version. "/?" is help on Windows (code 0) and an unknown word elsewhere (code 2). After each run, neither output.dat nor kvtsort.sts may exist. At the end, a bare run must still return 0 and produce the sorted output. That shows the control record was never consumed, and it guards against the refusals passing only because sorting was broken. SCOPED_TRACE on the first word identifies which row failed.